The screen's text wrapping carries its own private UTF-8 decoder and encoder, separate from the project's shared conversion helpers. The two can disagree about what counts as malformed input and how it is repaired, so a line wrapped for display may not match how the same text is treated everywhere else. The private encoder also writes whatever value it is given, valid or not. Wrapping should use the project's one set of UTF-8 rules, where malformed input becomes U+FFFD and is never an error. Wrapped lines must still break between characters, never inside one.

Screen's source keeps two helpers in an anonymous namespace. toCodePoints walks a std::string, guesses the sequence length from the lead byte, and checks that each following byte is a continuation byte. Past the end of the input it reads 0, which fails that check. A bad sequence becomes U+FFFD and the walk moves on by one byte. toUtf8 encodes each char32_t by range alone, with no check on the value. wrapText splits the code point string into lines and feeds each slice through toUtf8. None of this goes through the shared ConvertToWide/ConvertToANSI code, and that code promises U+FFFD for malformed input. So the two can drift: the local decoder takes any lead from 0xF0 up to 0xF7, and it does not look for overlong forms.

Rather than tighten the local copies, I will move the work into the shared utility. That module already has decodeOne and encodeOne behind the wide conversions. I will add toCodePoints(std::string_view) and fromCodePoints(std::u32string_view) there, declared in its header next to ConvertToWide, and delete Screen's private pair. wrapText then calls fromCodePoints for each slice. The shared toCodePoints keeps the same name, so the existing decode call in wrapText should resolve to it once the header is included. I still need to check that include, and that std::string converts cleanly to std::string_view at that call. Keeping both copies would just leave two rule sets to maintain.

The edge cases are what differ between the two decoders. A sequence cut short at the end of the string, a lone continuation byte, and a bad lead byte should each become U+FFFD, and the next character should still be read correctly. Exactly how many bytes decodeOne consumes on error is up to that function, so I should read it rather than assume the old one-byte step. Wrapping itself does not change. The forced progress when the cursor does not advance, and the skipping of a newline at the end of a line, work on code point indices as before.

A test should wrap a string that mixes ASCII with two-, three- and four-byte characters and check that no line splits a character. It should feed in truncated and stray-continuation bytes and check for U+FFFD in the output. It should also check that decoding and re-encoding valid UTF-8 gives back the original bytes.